The benchmark programs that compare the program's own database path against plain SQLite each carry their own copy of the same boilerplate. Every one sets up the temporary drives root and registers the schemas by hand. Several also hand-roll the plain SQLite insert loop: open, add the collation, prepare two INSERTs, bind each row in a transaction, commit and time it. These copies have already drifted. Some check errors and some don't, and prepare failures go unnoticed. I want that shared work done in one place, so each benchmark only states what is specific to it and all of them time the plain side the same way.

Right now throughPreparedInserts in the pricelist benchmark does the whole job itself. It opens the host file with sqlite3_open_v2, adds the collation through brex::bench::addCollation, sets a 5000 ms busy timeout and prepares the articolo and codean INSERTs. It then starts a timer, runs BEGIN IMMEDIATE and the DELETE of both tables, and loops over the rows binding, stepping and resetting each statement. Finally it commits, finalizes, closes, and returns the seconds or -1. Its main also registers resources, checks the QTemporaryDir, prints "bench_pricelist: no temporary folder" on failure, and sets BREX_DRIVES and BREX_DRIVE by hand. The tralis import and records benchmarks repeat that same startup block almost word for word.

The problem is duplication that has already drifted. This copy never checks the two sqlite3_prepare_v2 results, so a schema mismatch would end up stepping a null statement. The article-filling loop in the other benchmark checks nothing but the open and the COMMIT. The shared header already has insertArticles, but it hard-codes one column list, so nobody else can use it. Each benchmark inserts different columns into articolo and codean, which is the only real difference between them.

So I am splitting the work at that difference. The shared header gets a function that owns the connection, the transaction, the step and reset, finalization and timing. The caller passes the two INSERT texts, an optional preamble, a row count, and a callback that binds row i into both statements. Here the preamble is the two DELETEs. The other benchmark passes null and compares the result against zero to get its old boolean. I considered putting a list of typed column values in the header, but the binds mix int64, int, double and text with constants in between, so a callback is simpler and keeps each benchmark's binding readable. std::function costs a little per row, but far less than the sqlite3_step it sits next to. The helper also checks both prepares, which this file never did. A second small helper takes over the drives setup, taking the QTemporaryDir and a name for the stderr line.

There are edge cases I need to watch. The lambda indexes rows.at(i) with the count taken from int(rows.size()), so the bounds line up. It captures rows by reference, which is fine because the call is synchronous. Before, the timer started before BEGIN IMMEDIATE, so the DELETEs were inside the measured time. I need to confirm where the shared function starts its timer and which BEGIN form it issues, or the numbers stop being comparable with earlier runs. The shared openPlain should also close the handle when the open fails, because sqlite3_open_v2 can hand back a handle even on error.

Other things have to move with this. The article-filling benchmark drops its private collate, openPlain and bindText in favour of the header's versions. The two other mains switch to the startup helper, and the header needs QTemporaryDir, functional and schema.h. insertArticles goes away, so anything still calling it needs a look. Once this file no longer uses QElapsedTimer, check and the rest directly, some of its includes and using-declarations are probably dead.

As for testing, each benchmark should still produce a positive time and the same row counts in articolo and codean as before. With the DELETE preamble, a run on a pre-filled file should still end with exactly rows.size() articles. A deliberately broken INSERT text should now give -1 with a "prepare" message instead of silently timing nothing. A temporary folder that fails to create should still print the benchmark's own name and exit with 1.